Screen readers do not reliably announce dialog inputs by the label the user sees next to them. In the service dialog, the VAT, net price and gross price fields sit in a box with a unit suffix, so the label does not reliably name them. The same problem shows up across the program's dialogs. Every input should be announced by its visible caption, and this should work the same way in all of them.

The service dialog currently calls QFormLayout::addRow with the caption text. For the three price and VAT rows, the field it passes is the box that withUnit builds, not the line edit inside it. To make up for that, a loop afterwards looks up each label with labelForField on the input's parentWidget, and if the label is a QLabel it sets the line edit as the buddy. This works, but it is a one-off. The line dialog does its own thing with a caption and setBuddy, and other dialogs just call addRow with a string. A buddy alone probably does not make Qt's accessible name match the label text in every case, especially when the caption has a mnemonic ampersand. That is why the new test compares each input's name against accessibleLabelText of the label.

I will route the form rows through a shared addLabelledRow helper from common/LabelledInput.h. It takes the caption, the actual input, and, when it differs, the field widget to place in the row. Separate label-and-input pairs go through tieLabel. This lets me drop the labelForField lookup and its silent skip when the cast fails. The name field has no unit box, so it uses the two-argument form. The other dialogs need the same treatment: the line dialog, the switchboard dialog, the record dialog, the point dialogs, and the main window's search header. The test walks every program window. It checks that each line edit, combo box, spin box and plain text edit has a non-empty accessible name, equal to its buddy label's text where it has a buddy label, and that there are at least 150 of them.